Controls in our runtime can't show a border today. The framed panel in the borderless wait window and the pictures on the splash window come out flat, with no outline, where they should have a plain line around them. Controls need to support a border style: none, a plain box, a box with a shadow, sunken, or raised. Pictures kept at their own size should still show the whole image inside the border.

Control in this file has nothing about borders today. Whatever frame its widget has stays at Qt's default, so generated windows have no way to ask for a box around a user object or picture. Most of the controls that need one (labels, panels, edits) sit on QFrame subclasses. So I'll give Control a stored border value and a virtual setBorder. It casts widget() to QFrame and maps each style to a frame shape and shadow, and every style but None to a line width. Box is Box|Plain at width 1, Shadow is Box|Raised, and Lowered and Raised use Panel at width 2. Widgets that aren't frames keep the value and skip the drawing. The cast returns null for them, so I return early.

Picture needs an override. At original size it resizes the label to the pixmap, and a frame would then clip the image. I'll pull that into one helper that adds twice frameWidth(). The helper runs from setPictureName, setOriginalSize and setBorder, in whatever order they're called. A test should check that the wait window's uo_1 reports Box and that its QFrame frameWidth() is above zero.